When a configuration is composed for "Update Device", several parts of the image are still missing. Variant 7 never gets its BACnet object table, and variant 8 never gets its CANopen SDO and PDO tables, so no "bank2.bin" is written for either. Variants 4, 5 and 10 also ignore the byte placement the user set in "DefOffset.xml". The device therefore runs with incomplete tables. The composer should build these tables from the project's access files, keeping only rows for slaves that exist in the network, and write them out. Input that cannot fit or is malformed should stop the composition with an error instead of producing a wrong image.

Right now `ConfigStore` declares the later builders: `BuildOffsetMap`, `LoadProfiDevList`, `ClearCanopenTables`, `LoadCanopenAccess`, `PackCanopenTables` and the three BACnet ones. Its own comment says they leave their buffers empty and that no "bank2.bin" is written. The only state behind them is `g_offset_slaves`, `g_bacnet_counts`, `g_bacnet_device_id` and `g_canopen_counts`. There is nowhere to hold the entries themselves, so the builders cannot be filled in until the header has types for what they read and pack.

For BACnet I need a per-object record holding the position inside the slave's data, the engineering unit, the length, the direction, a mnemonic, the start bit and the Profibus id. The mnemonic is 16 characters plus a zero, so 17 bytes. The table is 2048 entries of 32 bytes, which is exactly 65,536 bytes. I'll hold it as a vector that is sized to the entry count when cleared, not as a fixed array, so an empty store stays cheap.

For CANopen the six tables hold 512, 512, 256, 256, 128 and 128 entries of 32 bytes. That adds up to 1,792 entries, or 57,344 bytes, and I'll keep that total as its own constant so the packer can check it. Each entry carries more fields than any single table uses. PDO tables use the COB-ID, SDO tables use the index and sub-index, and client tables use the node id. There is also a time and eight byte addresses into the slave's data. An unused address has to be distinguishable from address zero, so the addresses default to 0xFFFF rather than 0. Giving the entry a defaulted `operator==` lets tests compare packed tables whole.

Rows in the access files refer to slaves by address, and the bytes are placed by offsets into the concatenated input and output data. So each slave from "Net_Profi.xml" needs its input and output counts plus running sums over the slaves before it in the file. Rows whose slave is not in that list are dropped. The lookup returns the first slave with a given address, or -1 if there is none. "First" matters if an address appears twice.

The offset map could be built entirely inside `BuildOffsetMap`. I'd rather make it a free function that takes a parsed document, the slave list and the variant, and returns the 2,048-byte map. That way it can be tested without files on disk. The k-th `Nodo_DNET` maps to the k-th slave. Each half stores the slave's address and byte number, with 0xFF 0xFF where nothing is placed. Positions at or above the variant's limit place nothing: 455 in variants 5 and 10, 500 in variant 4, which matches the DeviceNet and EtherNet/IP limits of the def-offset reader. A node missing `ByteIN` or `ByteOUT` throws `CompositionError`. Without the file, the map stays all 0xFF. I'll also rewrite the builder comments to state which variant calls each one, whether it runs before or after the header, and which files it reads: the context's copy first, then the project's.

Tests should cover these points. The CANopen capacities must sum to the image size. Going over a table's capacity, a missing section or a bad attribute must stop the composition. Going over 2048 BACnet objects must stop it too. Rows for unknown slaves must be skipped. The offset map must put 0xFF at and above each variant's limit and use the same layout for both halves. Duplicate addresses must resolve to the first slave.